Help lookup only checks a single data folder. If a user keeps their own copy of the shortcuts page or manual, or the installation stores help files somewhere else, the files are not found. The user then gets a "help files are missing" message that doesn't say where the program looked. Help should be found the same way as every other data file, with the user's own copy taking precedence. The missing-files message should also list the folders searched, so people can fix the problem themselves.

At present `StronaSkrotow`, `PlikPomocy` and `TOSkroty::Pokaz` take a plain `folderDanych` string. `PierwszyIstniejacy` builds a path in that one folder for the language code, then "en", then "pl", and keeps the first that `isFile()`. Other data files are looked up through the data-locations object in files/folderdanych.h. That object checks the user's folder first, then the installed ones. Help files don't go through it, so they can't be overridden or found in an installed location. I'll have these functions take a `MiejscaDanych` and let `Znajdz` resolve each candidate name. I'm not adding a second list of folders just for help, so the precedence stays the same as for every other file. `KomunikatBrakuPomocy` also takes the `MiejscaDanych`. It appends `foldery()` one per line after the bilingual text, and the text stays a prefix.

`UruchomPomoc` and the `MUruchomPomoc` command move out of this header; the manual gets its own file, and that needs checking so the command stays registered somewhere. The shortcuts command passes `u.ustawienia.dane()`. Tests construct `MiejscaDanych(folder, {})` to pin the language fallback order. The missing-page test for `Pokaz` gives an extra installed folder and should check that the message still begins with the bilingual text and that it names the folders looked in. An empty language code still falls back to Polish.